Reading a large search response is slower than it should be. Every result's aggregate, id and name goes into its own string, and every tag copied into an aggregate costs another name scan. The reader should keep all results in one compact store, write each copied tag cheaply, and let the parser skip whitespace the reader has no use for. The aggregate text callers get back must not change.

Today the reader keeps three parallel vectors of strings, aggregates, ids and names, and builds each aggregate in m_capture. AppendTag writes both start and end tags from the local name, measuring it with a string append each time. The query class copies these vectors into its own m_resultIds, m_resultNames and m_resultAggregates. I am replacing them with a CSearchResults in each class, so ResultAt will take an accessor member instead of a vector. The reader writes straight into space the store reserves through Room and then commits with Wrote, and Restart begins a new result. When the local name is the qualified one (no prefix), I take its length from the parser's ReportedNameLength, but only if a NUL stands there; otherwise I fall back to strlen.

For end tags I record where each open element's name sits in the copy, indexed by depth, and copy those bytes back. A mismatched end tag already fails the parse, and a failed parse keeps no copy. Room may move the buffer, so I must read the saved name only after reserving space. m_openNames grows ahead of m_depth. The reader also answers false to WantsIgnorableWhitespace. Tests should pin byte-identical aggregates, including escaped text, prefixed names, deep nesting and several results.